Writing a meet's exchange file for the web site is slower than it should be. The whole file goes out in one transaction and is a few megabytes, but SQLite's default page cache is too small to hold it. The goal is a faster export that still yields one self-contained file.

In openExchangeFile I open or create the SQLite file with CreateIfMissing. I then set journal_mode=DELETE so that no write-ahead log sits beside it, and any Error becomes a Chinese message naming the path. The writer then probably fills the file inside one transaction. With the default cache, SQLite has to spill dirty pages to the file partway through and read them back later. That is wasted I/O for a file this size.

I want to raise cache_size on this connection only, right after the journal pragma. A negative value means kibibytes, so -65536 gives about 64 MiB. That fits a few-megabyte meet with room to spare and needs no guess about page counts. I use exec rather than query because no result is wanted. It sits inside the same try, so a failure gets the same message. A test should check that the exported file still opens with no -wal file beside it, and that the contents are unchanged.